At start-up, the check that decides whether the working copy still matches the shared file reads both files whole into memory to compare their bytes. For files of many megabytes this costs memory and time. The comparison should be able to work in bounded memory, with the same errors on opening as now.

Today IsWorkingCopyCurrent compares size and last-write time first. Only when both match does it call ReadAll on each file, opened with OpenText in Input mode, and compare the two strings. That holds both whole files in memory at once. I want the comparison to live on the file-system interface as a virtual HaveSameBytes. Its default keeps the current behaviour of opening both in Input mode and comparing ReadAll results, so any implementation I do not touch stays correct. The caller then just asks the file system. Open errors still surface inside SkipFailingStep as they do now.

The POSIX file system can override it to read fixed 64 KiB pieces through a new ReadPiece that retries on EINTR and is short only at end of file. It stops at the first differing piece or at a length mismatch. Tests should cover equal files, files that differ late, a difference at a piece boundary, empty files, and errors for a missing file.